The peer benchmark only times the current Tandrel VST3 against x42's fil4. When I change Tandrel's DSP for speed, I have no way to measure the old build and the new build in the same interleaved runs on the same machine. I also cannot tell whether the speed-up changed the sound. I want to be able to name another build's Tandrel.vst3 bundle on the command line. That build should then be timed alongside this one and fil4 and appear in the table. The run should fail if its output differs from this build's by even one bit, so that an optimisation is never accepted when it quietly alters the audio.

Today `run` builds a single `Plugins` that describes Tandrel from `TANDREL_VST3_PATH` plus the two fil4 variants. For each configuration it creates one Tandrel instance and makes two hard-coded `Contender`s, "Tandrel" and "x42 fil4". It keeps `best` as pairs and prints a fixed four-column table. `Contender::name` is a `const char*`, `render` takes an `OutputCheck*`, and nothing can hold a second Tandrel. To add a baseline, the contenders have to become a vector: this build first, the baseline next, fil4 last. The best factors become a vector of factors per configuration, and the table becomes a function that derives its ratio columns from index 0 against each other contender. The stderr lines need padding by the longest name, because "Tandrel (this build)" no longer lines up with "x42 fil4".

The awkward part is loading two plug-ins that have the same identity. The framework probably keeps one module per bundle path, which is fine. But if the baseline path is a symlink to our own bundle, or resolves to the same shared object, the dynamic loader returns the library it already has. I would then be benchmarking this build against itself and calling it a comparison. So I canonicalise both bundle paths with `realpath` and refuse outright when they are equal. After creating each instance, I find where its code actually lives. I fetch the `IComponent` pointer through the `ExtensionsVisitor`, take its vtable pointer, and ask `dladdr` which file holds it. The canonical result must start with the build's bundle plus "/". Comparing against plugin names or version strings would not work, because the two builds are deliberately identical in identity. The vtable address is the one thing that reliably pins an instance to a file. This needs `<dlfcn.h>`, and it is POSIX-only, which is probably acceptable for this tool.

For the equality check, I use a callback instead of the `OutputCheck*`. I make `render` accept a `std::function` observer, so one primitive serves both the existing finite/difference check and a new `renderedOutput` that concatenates blocks. The two Tandrels render `comparedBlocks` (32) blocks straight after `applySettings`, before calibration. That window covers parameter smoothing from the very first sample, which is where a change to smoothing would show, and then some steady-state filtering. Comparison is done on the bit patterns via `memcpy` to `uint32_t`, not with `==`. That way a -0 against +0 counts as a difference, and matching NaNs count as equal (non-finite output is rejected anyway). For each configuration I count the differing samples and record the first difference with both values printed at `%.9g`, so the report is actionable.

Ordering matters for the exit behaviour. Differences are collected across all configurations rather than thrown at the first one. The table and machine line are still printed, followed by either a one-line confirmation with the sample count or a list of the differing configurations, and then a `SetupError` so the process exits non-zero. Timing figures from a build that renders something else are still worth seeing, but the run must not pass.

There are some edge cases. `--baseline=` with an empty value should be a usage error rather than silently meaning "no baseline". A baseline path that does not exist fails in `canonicalPath`. The filtering requirement now uses the index: Tandrel contenders are checked only when `everyBand` is set, and fil4 is always checked. Every Tandrel instance gets `confirmSettings`, but only the first one's report is printed. Without a baseline, the names, the table headers and the single Tandrel row should stay as before.

A test should check several things. Pointing `--baseline` at a symlink to this build's own bundle must be rejected. Pointing it at a copy of the same build must pass with the bit-identical message. A build with a deliberately perturbed DSP must print the table, list per-configuration differences, and exit non-zero. A run without `--baseline` should print the old four-column table.